The table of cases in the test RawImagesAreKnownByTheirExtension packs several path cases onto each line in uneven columns. That makes it hard to read, review or extend. I want one case per line, with every case and expectation kept exactly as it is.

The test in the MediaFileNames suite builds an array of Case entries, each holding a path string and a bool raw. It then loops over them, checking IsRawImagePath against each with EXPECT_EQ and streaming the path as the failure message. Right now the entries sit four to a row, aligned into columns that no longer line up. The row with "a.vfd" already breaks the padding. A new extension case will either break the alignment again or force the whole block to be realigned, so any diff is noisy.

I am putting each case on its own line, in the same order. This is purely a formatting change. All fourteen pairs and their expected values stay the same, covering img, IMA, vfd, FLP and dsk accepted, and dti, bare names, doubled suffixes and a directory named like an image rejected. The loop stays the same too. The test should still pass unchanged. The trailing comma probably keeps a formatter from packing the entries back together.